repr, the function that quotes text in the Python repr style, escapes only ASCII control bytes. Non-printable Unicode characters reach error messages and logs as they are: no-break spaces, zero-width spaces, line separators, byte order marks, private-use, tag and unassigned code points. Invalid UTF-8 bytes are copied through as well, so the output can be broken UTF-8. The quoted text should match Python's repr. Non-printable characters should be escaped by code point, printable ones such as CJK, emoji and dashes should stay readable, and the result should always be valid UTF-8.

repr loops byte by byte today. It escapes backslash, \n, \r, \t and the quote. Any byte below 0x20 or equal to 0x7F becomes \xhh, and every other byte is copied, so UTF-8 sequences pass through whole. Because of that, invisible code points like U+200B or U+FEFF, and C1 controls like U+0085, come out raw, and a stray 0xFF byte lands in the output as is. I want to walk by code point with code_point_at and decide per character using is_printable. is_printable treats the Unicode Other and Separator categories as non-printable, except for the ASCII space, which matches Python's notion. Escaping lone high bytes could be patched into the existing byte loop. Judging printability still needs the decoded code point, so decoding first is the cleaner way.

Python's escape width depends on the value: \xhh below 0x100, \uhhhh below 0x10000, and \Uhhhhhhhh above that. A byte that starts no valid sequence is written \xhh and the loop moves on one byte, which keeps the output valid UTF-8. The quote, backslash and the three named escapes keep their current forms. The header comment must describe the new behaviour.

The tests should cover each escape width: U+00A0, U+0085, U+00AD, U+200B, U+2028, U+FEFF, U+E000, U+E0001 and U+10FFFF. They should also check that CJK text, an emoji and an em dash stay as they are, and that an invalid byte is shown by its value. While I'm in the tests, short_id deserves a check that it counts characters and not bytes, and that it handles input shorter than eight characters.